The "Ekspor Data SSP" export and the report export leave out each payment's due date and status, so what the program shows and reckons is missing from the exported files. Both exports should carry these columns as the program computes them from the payment book. The export benchmark should keep measuring that same work.

Today EksporDataSSP takes only the document and the target name. Its KumpulanBarisSSP, and the SelSSP in EksporLaporan, are built with nothing to reckon due dates from. The due date and status depend on the payment book (DataTempo), so the exporters need it from the caller. Reading it inside the exporter would hide a file read and could disagree with what the window already loaded. KolomDataSSP therefore gains JatuhTempo and Status after TanggalBayar. JatuhTempo is written as a date, like TanggalBayar. Every later column shifts right by two: No_Ketetapan moves from index 15 to 17 and Bayar from 28 to 30, and in the workbook from P to R and from AC to AE.

The benchmark calls EksporDataSSP, so it must pass a DataTempo too. I load it once, outside the timed loop, with muatDataTempo("", fullFile().dir().string()). Its rows then have real due dates and statuses to work out, and the timing counts only the export. The CLI test should load the shipped book the same way and compare every column against BarisSSP built with that tempo. It should also pin the shifted positions of the hidden columns.